The explanatory comments above two work-count tests in the motion-parameter suite describe the costs loosely or wrongly. The particle test's comment quotes 2,600,000 reads for the old search, which assumes every birth happens with 1,000 particles alive, and gives no total for the new approach. The scoped-value comment does not say the cost was paid at every load of the tree. The comments should give correct figures so readers can trust them.

In ScopedStartingValuesReadTheReachOnce, the comment says the search read L(L+1)/2 = 2,001,000 reach entries for L = 2,000. It does not say when that cost arose, and it arose at every load of the tree. That is what makes the new cost of 3L, with the reach read once, a meaningful comparison, so I add "at every load of the tree" and keep the figures as they are. In ParticleStartingValuesSearchTheirLayerByBirth, the comment takes P as fixed at 1,000 and multiplies 2P by 1,300 births to get 2,600,000. But `most` is 1,000 only as an upper bound. The number of live particles grows as births come in, so summing twice the live count at each birth gives 1,595,250, not 2,600,000. I reword it as "about twice the particles alive per birth" and use that total.

For the new path, the comment lists the per-child reads: the holder (1), at most 11 layer entries from the binary search, and the layer's entry (1), plus one read of the layer at the first load. It has no total, so I add 14,346. This only changes comments and no test logic. Before settling the wording, I still need to check both totals against the birth schedule and the counts the test asserts. The comments must agree with what the tests pin down, or they mislead anyone who later changes those bounds.